Staging a workbook section turns every number cell into a QString and keeps a full text matrix, even though most cells would read back exactly as the file already holds them. Large sections therefore spend time and memory on text they never need. Number formatting should be usable without building a QString each time. It should also say whether the written digits read back to the same double, so callers can skip re-parsing.

Today numberText builds its digits in a local 48-byte buffer and returns QString::fromLatin1 of it. The early cases return string literals, "0" for zero and "***" for non-finite values, while whole numbers below 1E+15 go through to_chars into their own 24-byte buffer. The staging code wants to compare a cell's bytes against the number text and take the value from the digits, with no heap text per cell. So I am moving the body into a function that writes into a caller's fixed-size array and returns the length. numberText becomes a thin wrapper, so the two can never disagree. The array size lives in the header as a shared constant so callers declare matching buffers.

I also want a flag saying whether the digits read back to the value itself. It is true for whole numbers and for shortest-digit results. It is false when the code falls back to forced 15 digits, for infinity/NaN ("***"), and for -0, since "0" reads back as +0. I offer a pointer overload, which may be null, and a reference overload. The test should assert that the byte output equals numberText across random doubles, including -0.0 and infinity, and that the flag holds whenever the short path is taken.